Batch answer keys come only as per-variant text and Word files, so an instructor has to print dozens of files one by one. The keys should also come as PDFs, plus one combined answer book for the whole group that is easy to print and hand over. Each document in the book must keep its own page orientation.

Today the PDF module's entry point hands the core `kvelta::WritePdf` directly. The writer type takes a single `WordDocument`, so the core can only ever get one document per PDF file. To produce a combined answer book, the writer type is changing to take a `std::span<const WordDocument>`. `WritePdf` no longer fits that pointer, so this entry point needs a small adapter in an anonymous namespace.

I want a single document to come out exactly as the existing export draws it, not through the book path. So the adapter calls `WritePdf` when the span holds one document and `WritePdfBook` otherwise. An empty span goes to the book writer, which guards `front()` with an empty check before setting the page layout.

The book writer keeps one painter for the whole file. Before starting each later document, it sets that document's layout and then begins a new page.

The core's use of `--keys`, and `AsksForPdf`, still need the matching updates. A test should check with pdfinfo that pages of mixed portrait and landscape documents keep their own orientation.